In the name list picker, the arrow keys and Enter don't reliably reach the list. The buttons can take keyboard focus, so the user has to click into the grid first. Opening the picker should let the user move through the list and choose an entry from the keyboard right away. After the picker closes, the keys should go back to the entry window that opened it, not to the navigation chart.

Today NameListPicker builds its four buttons (xuan, xin, chu, guan) and adds them to a horizontal layout with their default focus policy. That means a button can hold focus when the picker opens, or take it when clicked. Enter then presses that button instead of reaching the grid, and the arrows don't move the selection. A double-click on a row already calls choose(). I want the keyboard to behave the same way: arrows move through the rows of m_grid's view and Enter chooses. So I give each button Qt::NoFocus, which keeps them mouse-only, and call setFocus() on m_grid->view() explicitly. I prefer this to reordering the tab chain, which would still let focus drift onto a button.

Closing the picker is a separate problem. The MDI area hands activation to the oldest window, which is the navigation chart. So the main window's QMdiArea has to switch to ActivationHistoryOrder, sending the keys back to the entry window. A test should check that focus is in the grid right after the picker opens, and that the entry window is active again after it closes.